When several edit windows are opened one after another, the second or third window can end up partly outside the visible part of the MDI area. Part of the frame is then off-screen, and the line that F8 opened the file at can be out of sight. Every new edit window should be placed fully inside the area's viewport, so that the window and its target line are visible.

Judging by the test's comment, new TFormEdit windows currently take their position from the MDI area's own placement logic, which tries to avoid overlapping existing subwindows. After one or two windows are open, that logic seems to push the next frame past the right or bottom edge of the viewport. The user then sees a clipped window, and the line F8 opened the file at can be hidden. The fix probably has to live where TFormEdit creates and positions its subWindow(): pick a geometry ourselves, for example cascading from the top-left, and clamp or shrink it so it fits inside mdiArea()->viewport()->rect(), instead of relying on the default overlap-avoiding placement. Edge cases are a viewport too small for the default window size, where the frame must shrink, and cascade offsets that run past the edge, where the position should wrap back.

The test should pin down that several windows created in a row all have geometries inside the viewport rect. It opens four windows and checks that the viewport contains each frame. First it checks that the room is larger than 100 by 100, so the check means something. The failure message reports the index and geometry of the offending window.